Several report windows, including Form4 and Form13, each carry their own copy of the same four button handlers: print, go back, quit, and show the method sheet. The copies differ only in the printout name, the previous window and the language sheets. Any fix to one has to be repeated in every copy by hand. The report windows should share that behaviour and declare only what differs.

Right now Form4 wires Command1 through Command4 with onClicks. Command1 calls printFromWindow with lblPrintStatus, the name "QVR-report" and a lambda around buildReport. Command2 closes the window and opens Form3. Command3 calls endProgram. Command4 calls showMethodSheet<Form6, Form7, Form5> with dblLanguageColumn. Form13 does the same with "QVR-lattice-report", Form12 and Form16/Form14/Form15. The only differences are data, so I'm moving them into a templated ReportWindow base. It is parameterised on the previous window and the three sheets, and it takes the printout name in its constructor. A templated base fits better than a helper function because the window types are known at compile time. It can also call a virtual buildReport, which Form13 now overrides.

Form4's header also has to change. It should inherit ReportWindow<Form3, Form6, Form7, Form5>, drop the Command*_Click declarations and mark buildReport override. That header still needs checking. Form13 no longer keeps a lblPrintStatus member, so the base probably looks the label up by name. A test should check that each button on both forms still prints under the right name, opens the right previous window, quits, and shows the right sheet for the language column.